Several places each keep their own private copy of the code that gets the raw SQLite connection out of a Qt database connection. The copies have drifted apart: some check that the connection is open and some do not. The benchmarks cast the handle with no checks at all. I want one shared way to get the handle, used by every caller, so they all behave the same.

In this reader, a file-local sqliteHandle takes the driver's handle QVariant. It returns nullptr if there is no driver or the type name is not "sqlite3*". Otherwise it casts the handle out. RowReader's constructor uses the handle to prepare its statement directly. The writer has the same helper, word for word. The snapshot code's version also returns nullptr when the database is not open, and its caller depends on that to throw "数据库没有打开". The two benches have a handleOf that dereferences blindly.

I will move this into one store header and delete the local copies. The shared version has to keep every guard: not open, no driver, wrong type name. That way snapshot still refuses a closed connection. For this reader, the extra open check changes nothing, because the constructor already throws "数据库未连接" before asking for the handle. The benches gain the checks, which does no harm. A test should check two things. The handle should be non-null for an open SQLite connection. It should be null for a closed connection and for a non-SQLite driver.